A rip whose audio files turn out not to play is only found out after the drive has opened, when its worker opens the files. Today the app shows nothing useful. The user should be told why, once, as with a failed open, and told again after the next power on.

The drive interface is gaining a failure() query, so the open drive can report a late reason, and CdAudioDevice is gaining a check that raises that reason once per Open. To test this at the app level, the simulated drive in this header needs a way to fake that case. Right now it can only fail at open() through failOpen, or fail single operations through failNext. Neither one acts like a drive that opened fine and then went bad.

I plan to add failLater(reason), which stores m_lateFailure, and to override failure() so it returns that reason, but only while the drive is open. That matches the interface contract, which says the reason is empty otherwise, so the drive is quiet after close. status() in the implementation file must also report NoDrive whenever the late failure is set, as the real ExtractionDrive does. The test should check that the error appears exactly once over several ticks, and a second time after Close and Open.